In the parameter dialog, the one-character digit boxes only select their digit when clicked. If a key reaches a box without a click, the typed digit is appended instead of replacing the old one. That yields "01"-style text which OK silently refuses. Typing without a click should replace the digit, the same way the "-" placeholder boxes already behave.

Right now the `NoChoiceSelector` filter in this file queues `selectAll` on focus-in. It also selects everything on a printable key press when the edit is unmodified and nothing is selected. That way a key typed before the deferred selection, or with focus already in place, replaces the "-". The `DigitSelector` in the other file only does the focus-in half. So a key that lands in a digit box without a fresh focus-in appends to the existing digit. I want the same key-press guard there. Rather than copy the condition, I'll lift it into a free function, `SelectUntypedTextOnKey(QLineEdit*, QEvent*)`, outside the anonymous namespace so both filters can call it. I'll keep the exact checks: a KeyPress, not `isModified`, no selected text, non-empty text whose first character `isPrint`. Keeping `isModified` matters, so that a digit the operator already typed is never overwritten.

The dialog test should type "1" into `Text_IN1` with no click first. It should then show the mask changing from 2 to 3, which proves the key replaced the box's digit instead of making text OK refuses.